A quoted folder that ends in a backslash, such as `/log "C:\Logs\" /report x.json`, reaches the tool as one /log value that swallows the rest of the line, and the tool takes it as given. Values for /log, /report and /restore that hold '"', '<', '>', '|', '*', '?' or a control character should be refused with a clear message, since they cannot name what the user meant.

Right now ReadArguments refuses a value that is missing, empty or one of the tool's own switches, and otherwise stores whatever follows the switch. The system's splitting turns `\"` at the end of a quoted value into a literal quote, so `C:\Logs" /report x.json` becomes the /log folder and the /report is silently lost. I could try to repair such a value by splitting it, but that means guessing at intent. It is clearer to refuse any value holding a quote, <, >, |, *, ? or a control character (below 0x20, or 0x7F). No path can hold these, so nothing valid is lost. Bytes in the upper half of the code page have to pass, because accented names are real.

The refusal path in Refuse keeps a /log folder for logging the refusal, so it must apply the same check there. Otherwise a refusal would log into a bogus folder. I'll put the check in one helper used in both places, and update the header comment. Tests should pin down the message for each class of character, including \n, \x1F and \x7F, with the value named by its switch. They should also cover that a refusal does not keep such a log folder, and that an ordinary path with spaces, &, ', parentheses, #, ;, $ and \xE9 is still accepted.